When I type text into the find bar, the flow picture gives no hint of which steps contain it. I have to step through the matches one by one to see where they land in the diagram. The steps that match should be visibly marked in the picture, much as found text is highlighted in most programs. The marks should not show up when the picture is exported.

Right now a step box paints only two states besides plain: current, and in the selection. Both use the same light blue fill set in paintStep, and FlowView::updateHighlight pushes them to every item in mSteps. Nothing carries the find results into the picture, so found steps look like any other step. I'll give the item a found flag with a setter that calls update() only when the value changes, which matches setInSelection. FlowView gets a list of found steps and applies it in updateHighlight.

I don't want to change the box fill, because blue already means current and selected, and a found step can be both. Instead I'll paint a rounded highlighter-yellow patch in the top of the number column, behind the number, drawn right after the box. That way the marks stay independent of each other.

render already clears mSelected while it draws and puts it back afterwards. The found list needs the same treatment, or exported PNG/SVG files would carry the marks. A test should check three things. showFound marks exactly the listed steps. A later call with a different list clears the old marks. After render, foundSteps and each item's isFound are restored.